The end-to-end quote test reaches straight into the quote window's fields, such as its document, its calculation window and the path of the last exported workbook. While tests depend on those members, the window cannot hide its state or rearrange how it is held without breaking the suite. Tests should read that state through one test-side access point, so the window's members can stop being public. Separately, the helper that types into a grid cell finishes with Escape. Escape should abandon an edit, so the helper must commit the cell the way a user would.

Right now the end-to-end test treats frmQ like an open struct. The `line(row)` helper reads `w->doc.GTxM(row, c)` for every column from `LineCol::Item` to `LineCol::Ratio`. The checks compare `w->doc.tree.leafPaths()` and `w->doc.hfgB.rows()`, and they also read `w->doc.GTxM(2, LineCol::Item)` after typing into `w->T`. The poll that waits for the calculation window grabs `w->CalWindow`, and the print-to-workbook check opens `w->LastWorkbookPath`. Each of these ties the test to a data member of the window. I want to make those members private, or at least stop treating them as API, and this test and its siblings are what block that.

I will not add public getters to frmQ for the tests' sake. That would set the exposure in stone for production code. I prefer a test-only driver reached through `drive(*w)`. It gives `doc()`, `CalWindow()` and `LastWorkbookPath()`, and for the other window tests also `DocFileName()` and `refreshGrid()`. The window's knowledge of its own internals then stays behind one seam, which probably needs friendship or a similar narrow grant on frmQ. Only the driver has to change when the fields move. The sibling suites already go the same way, since they share a window fixture and drop their copies of `open` and `cleanup`. So this file should use the same `drive(*w)` form rather than inventing its own accessor. The switch is mechanical: each `w->doc` becomes `drive(*w).doc()`, and likewise for the other two members. The things the test checks do not change.

The cell-typing helper is the one change in behaviour. It presses a cell, checks that `w->txt` is visible, types the keys, and then sends Escape. Escape should put the cell back to what it was. If the editor handles Escape that way, or will do so in the same rework, the typed text never reaches the document. Then `line()` and every total after it would read stale values. So the helper has to finish with Return, the key a user presses to keep an edit. I'll leave a short comment there, so nobody "simplifies" it back to Escape.

There are some edge cases. In the calculation-window poll, `drive(*w).CalWindow()` is evaluated on every tick and may still be null before the window exists. The existing test for null or not-visible has to stay in front of any use. `LastWorkbookPath()` is read twice, once for the cache-folder prefix and once to open the book. Both reads must come after `mPa` has triggered, as they do now. Return has one risk of its own: it might also move focus or the current cell. Since the helper calls `press(row, col)` afresh for each cell, that should not disturb the next entry, but it is worth watching.

Beyond this file, `QuoteWindowDriver.h` has to exist before this compiles, with the accessors above. The other window test files need the same rewrite, and they are being moved onto the shared fixture at the same time. The static file-dialog helper also seems to be leaving one of them, probably for common support code. frmQ itself then needs its members narrowed, which still needs a look once every caller goes through the driver.

For what the test should pin down, the assertions that already exist carry the weight. The saved rows must equal the reopened rows after `mNew` and `mOpen`. The leaf paths must match after adding nodes, and the summed total must still read "43540". With Return committing each cell, those values prove that typed input really reaches the document through the same path a user's keys take, and not merely that it appeared in the editor.